ImpressaoDigital builds the lowercase hex string of a certificate's SHA-256 digest with its own hand-written loop. Other places in the project probably need the same bytes-to-hex conversion. The fingerprint should use the project's shared hex encoding so the format stays identical everywhere.

ImpressaoDigital takes an X509 certificate, computes its SHA-256 digest into md with X509_digest, and returns an empty string if cert is null or the call fails. Otherwise it walks the n digest bytes and turns each into two lowercase hex characters from a local "0123456789abcdef" table. That loop is a private copy of a general bytes-to-hex routine. If the fingerprint format has to match hex produced elsewhere, a separate copy is a way for the two to drift apart.

I'll include platform/encoding.h and hand md to BytesParaHex, wrapped as a std::string_view of exactly n bytes via reinterpret_cast to const char*. Passing n rather than EVP_MAX_MD_SIZE keeps the output length at 2n. The early return for a null cert or failed digest stays the same. I still need to check that BytesParaHex emits lowercase hex with no separators, or stored fingerprints and comparisons will stop matching. A test should pin the exact fingerprint string for a known certificate and check that a null cert still returns "".